The byte-layout tests each keep their own private copy of the little helper that builds a byte string from a list of numbers. The copies can drift apart. The tests should share one helper, so checksum, framing, LZW, archive and font tests all write expected bytes the same way.

This test file defines its own B in an anonymous namespace. It takes an initializer_list of ints and appends each one as a char. Le32 builds on it. The font-image test has an identical copy. A header already exists that produces byte strings from lists of numbers, in namespace test, but its comment scopes it to the compiled-tables tests. So the compiler tests duplicated B rather than reuse it. I'll include that header here, drop the local definition and pull in test::B with a using-declaration. That way Le32 and every existing call keep the unqualified name B unchanged.

The font-image test gets the same treatment. The header's comment should be widened to cover the compiler's byte-layout tests in general. The shared B probably has the same char-conversion behaviour, but I should check, especially for values above 127. No new test is needed. The existing expected-byte assertions, left unchanged, pin this down.